Loading, exporting and saving a sprite file report failure unevenly. Load hands back a null pointer and fills a separate reason string. Export and Save hand back a bare false. Callers cannot tell a single sprite file, which has no script and no group of its own, from a writer that failed. The unpacker's script staging ignores Export's result altogether. All three operations should report failure the same way and carry a readable reason with them, so that tools and tests can show the user why an operation did not happen.

Today AnySpriteFile::Load takes a path and a std::string& reason. It returns a unique_ptr that is null when something went wrong: the stream cannot be opened, a read error occurs, the magic "FRPS" is missing, the 12-byte header is truncated, the version is not 1.3, or LoadBody fails. LoadBody follows the same out-parameter pattern. It writes either the unknown-kind text or "damaged: " plus the loader's last message, and returns a bool. Export and Save return plain bools. Their default branches return false for a single sprite, and Save also passes through the group writer's false. These are two different failure conventions, and the bool one carries no reason at all.

The project has a Result type in common/Result.h. I want all four functions to return it: Result<std::unique_ptr<AnySpriteFile>> for Load, and Result<void> for LoadBody, Export and Save. Each early-out becomes a return of Failure carrying the same text the reason string used to get. The messages therefore stay identical, and the existing failure test that matches reasons keeps its meaning. Load checks LoadBody's result and passes its Reason() along in a new Failure. The success path simply returns the file.

I considered keeping the bools and adding a separate reason accessor on the object. That would be stateful and awkward for a static Load. Folding the reason into the return value makes it impossible to forget. For Save I cannot return the group's bool directly any more, because the writer gives only true or false. So each case stores it in a local saved and breaks out. After the switch, a false becomes "it could not be written completely". The writer's own message has already gone through the library's message path, and the header comment should say that. The single-sprite cases get distinct texts. Export gives "a single sprite file has no description script" and Save gives "a single sprite file is not saved as a group". The group Export calls return nothing, so those branches just return success.

Some edge cases need care. In Load, the errno from fopen must still be read before anything else clobbers it, which the refusal-or-strerror expression does inline. The read error still uses the errno saved as readErrno, after fseek, ftell and fclose. fileBytes_ is still set before the magic check, and the version fields are set before the version message uses them.

Every caller has to change. The CLI's LoadSpriteFile throws CommandFailure with file.Reason() and moves the value out. The standalone main prints the reason and moves the file out, so it needs <utility>. The test helper SpriteNameFor checks truthiness before calling Value(). CheckRebuildable only wants a bool, so it casts Save's result. StageScript should now check Export's result and report the reason instead of reading a script that was never written. The header comments need rewording to say "fails" rather than "false".

The tests should load each kind through Value(), and should assert on Save's result with its reason as the failure message. For the single sprite they should pin the Export reason text exactly and check that Save fails. The cannot-load cases should check that the result is false and compare Reason() against the expected prefixes or texts, just as they compared the old out-parameter.